The BC7 refinement step is slower than it needs to be. Each time it fits a region's endpoints, it walks the region's texels again to build the mean and covariance for the principal axis, and it rebuilds the least-squares sums for every fit round. Quantising an endpoint channel also tries two candidate stored values and compares them. Sums that describe a region whole are already worked out during shape estimation. Refinement should reuse that work, and quantisation should become a direct lookup. Output must stay the same or get better, and the least-squares fit should keep full precision.

Right now axisEndpoints runs two passes over region.list in float. The first builds the mean. The second builds the covariance of the centred texels over the active channels. fitToIndices runs a float loop per channel group on every fit round, building s11, s12, s22 and the per-channel r1 and r2 from (1 − w) and w, where w is the 6-bit weight divided by 64. It gives up when the determinant drops below 1e-3. quantizeEnd guesses a low stored value from a linear scaling. It then expands low and low+1 with unquantizeBC7 and keeps whichever is nearer. That costs two expansions and a compare per channel, plus clamp arithmetic for the p-bit.

The Moments struct already holds, over integer texel values, the count, the four channel sums and the ten pairwise products, which is everything the axis needs. The encoder already computes row sums and shape masks for its estimates, so a region's sums come almost free. For one region I can take the block-wide `whole` and permute the channels under rotation, since the texels the search sees are rotated. For two regions I compute one mask sum and get the other as whole minus that. For three regions I compute two mask sums and the first is the remainder. To use this I move Moments above Region, give Region a sums member, and add a regionSums helper next to refine that fills them right after makeRegions. The covariance then becomes count·Σxy − Σx·Σy. That is scaled by the count, but the axis direction does not depend on scale, so it is fine. The mean is Σx/count. productIndex has to map a channel pair to its slot, and I need to confirm it is reachable where axisEndpoints sits.

fitToIndices cannot be served entirely from the region sums because it depends on the current indices. It still needs one pass for Σw, Σw² and Σw·texel per channel, but all of it can be integer. With u = 64 − w: Σuu = 4096·n − 128·Σw + Σw², Σuw = 64·Σw − Σw², Σww = Σw², and Σu·texel = 64·Σtexel − Σw·texel. The determinant in s64 equals 4096² times the float one, so the old threshold of 1e-3 becomes 16777 in those units. I check whether det is at or below that bound, which is close to the old strict less-than. The final division happens in double with the factor 64 folded in. This makes the system exact until the last step, and it is cheaper than floats per texel. The integers have room: count at most 16, weights at most 64, texels at most 255. The determinant products need s64, which I use.

For quantisation I precompute at compile time, for each precision from 1 to 8, each p-bit choice (none, 0, 1) and each integer target from 0 to 255, two things. One is the nearest stored value, with ties going to the lower. The other is the midpoint above which the next stored value (step 2 with a p-bit) is nearer. Expanded values are distinct integers, so any two midpoints are at least 1 apart, and one compare on the fractional target settles it. I use the table rather than fixing the linear guess because the guess can miss near the edges under p-bits. The table is exact, and at 256.0 at the top it never steps past the largest value. The clamp is rewritten so that NaN maps to 0. Precision 0 still takes the existing early path and writes 255.

The call sites in refineBC7 now pass regions[r].sums. Any other callers of fitToIndices or axisEndpoints still need checking.

A test should confirm three things. The table agrees with a brute-force nearest search for every precision, choice and fractional target, including exact midpoints. regionSums matches direct sums over region.list for every shape and rotation. Blocks encoded before and after stay bit-identical or come out no worse.